Today the command always goes through an AviSynth plugin, which it locates on its own, for the 8-bit 4:2:2 and 4:2:0 formats. `--version` fails unless that plugin can be found and loaded. The plugin should become an explicit opt-in given with `--plugin PATH`, and the built-in filter should handle every format otherwise. When the module given is the wrong one, the command should refuse it with one clear line.

Right now the FilterChain constructor registers a pass-report callback, `record_passes`, with AddFunction. The callback writes into `reported_passes_`. The constructor then calls `load_plugin` on a path resolved through `plugin_location`. `filter` resets `reported_passes_` and returns whatever the plugin reported, or 0 if it reported nothing, so a silent plugin looks the same as one that did zero passes. The plan is that the chain only runs when the user passes `--plugin` with an arbitrary 2.5 module. Such a module can't be expected to call our private report function. So `filter` should return void, and the frame worker should return `std::optional<int>`, which lets callers tell "unknown" apart from a real count. The callback and its int go away.

Loading gets its own function, `load_quillfen_plugin`, declared in the header. Both the chain and `print_version` need it. `print_version` now only touches a module when `plugin_path` is non-empty. The function turns a ServerError into a "quillfen: --plugin:" line. It also checks FunctionExists for the Quillfen name, so a valid but unrelated DLL gets a line naming the path instead of a confusing call failure later. Tests should cover four things: `--version` with and without `--plugin`, a module that loads but has no Quillfen function, and statistics handling when the pass count is absent. The callers of `filter_frame_in_place` probably need a look for that last case.